In the hand panel, several handlers find the slot of the currently selected tile the same way. They check whether anything is selected, then look up the slot that holds the selected sprite. This happens in key handling, arrow stepping, discarding, split view and sort start. Some of these sites index the slot array directly with the lookup result, and each repeats the same logic. The goal is one consistent way to ask "which slot is selected, if any", so the handlers behave the same and are easier to read and maintain.

Right now each place that acts on the selection does its own lookup. StepKeys, StepArrows, Discard, StepSplitView and BeginSort each either write `shared_.selected ? FindSlotOfSprite(shared_.selectedSprite) : -1` or test `shared_.selected` and then index `slots_` with `FindSlotOfSprite(...)` inside the branch. The shift-move, the down/S right-click and the split-view move all use the second form. Those sites trust the lookup result as an index, with no check of their own that it is non-negative. The ternary sites already treat -1 as "nothing selected".

I'm adding a const helper, SelectedSlot, declared with the other selection helpers in the class and defined near BeginSort. It returns the selected slot or -1. Each call site becomes either a plain assignment or an if-with-initializer that tests `slot >= 0`. I chose a slot index over a pointer or reference because Discard, StepArrows and BeginSort already work with `-1` meaning none, so the convention carries over. Switching the branch sites to `slot >= 0` guards them against a negative lookup result. I'm not sure that case can happen while `shared_.selected` is set; that depends on FindSlotOfSprite and still needs a look. If it can, the branches would now be skipped rather than index out of range. In StepSplitView the slide-reset loop still sits inside that same guard, so the `else` path also covers that case.

Other lookups, such as FindSlotOfTile in BuildCallCandidates, are a separate concern and don't belong in this helper. Tests should check that shift-move, S/down right-click, arrow stepping, discard and the split-view insert behave the same as before, both with and without a selection. SelectedSlot should return -1 when nothing is selected.